The stall report from the benchmark blames every stall over the goal on whatever handler the GUI thread was sampled in. Some long stalls happen only because the machine was busy: the GUI thread was ready to run but did not get a CPU. Those end up listed as program causes, and that sends people to optimise code that was never slow. The stall recorder now writes the GUI thread's own run and wait times for each stall. The benchmark should show these figures, and it should group stalls that were mostly spent waiting for a CPU under the machine's load rather than under a handler.

Right now readStalls accepts a stall line only when it has exactly two fields, the time and the length. Any other line falls through and is ignored. printCauses then prints each stall as passage, idle clock refresh, or idle. For every stall it keys a Cause on the first three entries of causeOf's chain, and it sorts the causes by longest stall. The recorder is changing so that a stall line can carry two more numbers, the thread's run ms and its waiting-for-a-CPU ms, taken as a difference of /proc schedstat readings. A four-field line would be dropped entirely, so the parser has to change first.

I'll add runMs and waitMs to Stall, both defaulting to -1 to mean unknown. readStalls will take a line with two or four parts and fill the extra fields only in the four-part case. The recorder writes the figures only when the watchdog's reading lines up with the last tick and schedstat can be read. Otherwise it writes the old two-field line, so older recordings and failed reads still parse. The unknown state must not be mistaken for zero.

Next is the judgement itself. A stall is bound by the machine when more than half of its length was spent runnable but off the CPU. I'll express that as waitMs * 2 > ms so the test stays in integers. A stall with waitMs of -1 never qualifies. I thought about a fixed threshold in milliseconds, but a ratio fits stalls of any length better. I also thought about comparing wait against run, but that ignores time spent blocked, and the recorder's own comment says the rest of the time is blocked. A stall that is mostly blocked on I/O or a lock is still the program's doing, so the test is against the whole stall length. Putting this in a small machineBound helper lets the printing and the grouping share one rule.

For output, a stall with known figures gets its line extended with the run and wait ms, plus a note when machineBound holds. The passage/idle label is worked out once and shared by both branches, and stalls with unknown figures print as before. In the cause tally, a machine-bound stall keys into one shared bucket named for the machine's load instead of its handler chain. The per-stall sample chains are still printed, so the detail is kept. The heading of the top-causes list should explain that bucket. The existing counting rule, one count per stall guarded by seen.size() == 1 || entry.count == 0, stays as it is. One side effect: the shared bucket's delivery text will probably come from the first machine-bound stall that creates the entry. That is acceptable but worth a glance.

The figures are truncated ms, and they come from one schedstat read at the first tick after the stall against a baseline the watchdog took just after the last tick. So run plus wait can go slightly above or below ms. machineBound only compares wait against ms, so small drift only matters at the boundary.

Tests should cover these cases. A two-field line parses with -1 for both figures and prints the old format. A four-field line parses both figures. A three-field line is still ignored. A stall with wait exactly half its length is not machine-bound, and one just over half is. Two machine-bound stalls with different handler chains collapse into one cause counted twice, with the longer length as longest.